The desktop program can build statistics from the library, but it has no way to build the knowledge notes from annotated record files. Users want a File menu command that takes chosen records, builds the notes with a cancellable progress dialog, reopens the bases, and reports a summary that names any files that could not be read.

Today PatternDesk offers only buildStatistics. It runs the builder on a std::thread and feeds a QProgressDialog by hand, polling wasCanceled, pushing an atomic percent and calling processEvents in a loop. It then reopens the bases and reports the summary. A knowledge build needs the same shape, and copying that loop a second time would be poor. So I am moving it into a shared runWithProgressDialog helper that hands the worker the percent and cancel atomics. Both builds will use it. In the header I only declare buildKnowledge(const QStringList&), add the QStringList include and update the file comment to describe the second command.

The statistics cancel message now depends on error == "cancelled" instead of the local cancel flag, because that flag lives inside the helper. The knowledge builder reports cancellation the same way. Choosing the files happens in the menu action through QFileDialog, and an empty selection does nothing. The bases are reopened after every build, cancelled or not. A test should show that a cancelled knowledge build leaves the existing files untouched, so the old note is still returned after reopening.